When the GTK file picker is open, its native dialog runs a nested loop on the UI thread. Any object a handler releases during that loop can be deleted while a frame below the dialog still uses it. The picker's loop should count as nested, so that such deletions wait until the thread is back in its outer loop.

Right now GtkFilePicker::PickHere calls gtk_dialog_run directly. That spins GTK's own nested loop, and our deferral machinery cannot see it. The rule in ModalLoop.h is that every nested loop, a native dialog's included, has to hold a NestedLoopScope. Without one, NestedLoopDepth reads zero inside the picker, so RunOutsideNestedLoops runs its call immediately. A job released while the picker is up, for example through SDlgMain::DisposeHandle, would then be deleted while a handler beneath the dialog may still use it.

The fix is to put a NestedLoopScope around the gtk_dialog_run call alone, using a block so the scope ends as soon as the dialog returns. Even with the scope this tight, calls deferred meanwhile run from the outer loop, once the handler that opened the picker has returned too. Before the call, response needs a starting value, GTK_RESPONSE_NONE. The rest, clearing open_ and handling the response, stays as it is. Any other native dialogs that run their own loop probably need the same wrapping and should be checked. A test could open the picker, release a handle while it is up, and check that the deletion happens only after PickHere returns.